The database object keeps the password in memory as a plain string and never clears it. Setting a new password or re-keying can free or overwrite the old buffer with the password bytes still in it, and destroying the object leaves them behind too. The key schedules and hash states are being made to clear themselves. The stored password should be cleared the same way, so no copy of it outlives its use.

Today SetPassword and ReKey both end with a plain assignment to FPassword, and the destructor does nothing with it. A plain assignment is the problem. If the new value fits, the string reuses its buffer, and any old bytes past the new length stay there. If it does not fit, the string allocates again and frees the old block with the password still in it. The destructor frees the last buffer the same way. I want a small helper in the anonymous namespace that replaces the password and clears the old bytes with SecureWipe before that buffer can be freed or reused. The destructor also needs a SecureWipe of FPassword after the handle is closed.

The helper has to copy the value into a fresh string first. Value is a string_view, and a caller could pass the current password back in, for example to re-key with the same key. Clearing first would then read zeros. So the order is: copy, clear the old bytes, then swap the new string in. The temporary then goes out of scope holding the old buffer, which is already cleared. Both setters keep their order: the codec is called and checked first, so if Check raises, FPassword is left alone. A test should pin down that passing the object's own current password still works.